A survey run with many parallel jobs (for example `--every-layout` at `-J 64`) does not clean up reliably when it is interrupted. Ctrl-C, SIGTERM or a hang-up partway through should end the run within a few seconds with status 128 + signal. It should stop every job's X servers, keymons and commands, and remove their X lock files and private folders, just as it already does for a single-job run. Processes or folders left behind after an interrupt pile up on the machine, and leftover lock files block later runs from using those displays.

Today the interrupt sweep relies on fixed tables of atomics that a signal thread can walk while other threads change them. The child table has 32 slots, sized for a driver that runs only a server, a monitor and a command at a time. The path table has 8 slots of 256 bytes. When every child slot is taken, `list_child` simply returns. The comment there admits the consequence: the child still dies with this process through its death signal, but `end_all_children`'s SIGTERM never reaches it. A survey with dozens of jobs, each with a server per session, a keymon and a command, overflows both tables easily. Anything past the limit escapes the sweep. A server killed only by the death signal probably never removes its lock file, and a folder that was never listed is never deleted.

I could make the tables growable, but a signal thread cannot safely walk a structure that is being reallocated, so they stay fixed arrays. Instead I size them for the largest run, 64 jobs with everything each job starts, and put the numbers in the header so callers and tests can see the bound. I also stop tolerating overflow. `list_child` returns false when full, and `fork_child` then closes the pipe so the child exits without running anything, reaps it, and returns -1 with errno EAGAIN. On the `spawn_child` path the child lists itself, so it sets a flag in the shared `Spawn` record and exits 127, and the parent reads that flag once the child is gone. A child that cannot be listed is never left running. The path listing should be refused when full in the same way, and that needs a look.

Parallel jobs also break the X error bookkeeping. There is one global error vector and one global `window_must_exist` flag, while each job has its own connection on its own thread. Errors and the flag therefore need to be kept per `Display*`, under the mutex that Xlib's single handler takes. `take_x_errors` then takes a connection, and `stop_xserver` forgets the connection's entry before closing it. The fixture that checks for stray X errors has to pass `server.conn`.

A few edge cases matter. The `ending` check after listing still has to apply, because the sweep may already have passed the slot a child just took. A refused fork must not leak the pipe end or a zombie.

The test I'll add launches the survey over the process group with `--json` and several keys. It uses three cases: SIGINT at `-J 64` with 24 servers running at once, SIGTERM at the default jobs with 8, and SIGHUP at `-J 64` with 24. It walks the whole process tree with a helper that collects descendants breadth-first. It polls, up to 120 s, until enough Xorg processes exist, then snapshots the family once more so it includes keymons and commands. It takes each server's private folder from the `-config …/xorg.conf` argument. After signalling the group, it expects exit status 128 + signal and less than 3 s elapsed. It also expects every recorded process to have ended and no `/tmp/.X*-lock` file naming one of those servers. Every folder must be gone, and stderr must be exactly the existing "interrupted; the X server and keymon are stopped" line.

Counting leftovers rather than asserting each one keeps the failure message readable: it reports how many of how many remain.